The svjtool command line has no way to pull out a segment of a reel's frames in the order they are actually played. Users want to give a source reel, a first and last frame (numbered from 0, by the frame rule) and an output, and get those frames copied in play order. An optional frame map with a period and a field-inversion switch should also be accepted. This makes it possible to inspect or reuse a segment exactly as the player presents it.

Today svjtool dispatches through the commands table, where each entry gives a name, an argument synopsis, a minimum and maximum argument count, a handler and a help line. The header comment lists the commands and their synopses. Neighbouring groups of commands live in their own files, such as custom_cmd.cpp for fx and custom, and are declared just before the anonymous namespace. Nothing yet copies frames in play order. I follow the same pattern: I declare cmd_playreel, put its body in its own playreel_cmd.cpp, and register it as "playreel" with at least 4 arguments and -1 for the maximum, so the optional --map, --period and --invert-fields flags can follow SRC FIRST LAST OUT.

The build has to compile the new source file, and the usage comment near the top needs a line for the command so that it matches the table. The handler still has to check that FIRST is no greater than LAST, that both are within the reel, that --map and --period are given together, and that the map entries line up with the period. A test should check that a small range comes out in the mapped order, and that --invert-fields swaps the fields. A missing argument should print the usage and exit with status 2.